The measurement tests pass too easily at the ends of an open line. The circle check only asks that the windowed curvature at the last knot is not NaN, so a broken end derivative can slip through. There is also no way to get the plain vertex-to-vertex length of a polygon: length() adds the closing edge of a closed polygon and caches the result. Callers need that open length without disturbing the cached value. The fit-direction global is also being renamed, and the local-frame tests must keep compiling and checking the same behaviour.

Right now CurvatureOnACircle checks the interior knots to within 0.002 of 0.1. At the end it only asserts that curvatureAt(39, 5) is not NaN. That says little. The curvature comes from a natural spline, so its second derivative is zero at both end knots. The curvature at knots 0 and 39 should therefore be exactly 0.0, provided the first derivative there is finite and non-zero. One knot inward, the spline bends again. I want exact-zero checks at both ends and a lower bound of 0.05 at knots 1 and 38. That pins both ends symmetrically and would catch a window that clamps to the wrong side.

For the length, length() sums edges including the closing one for a closed polygon and stores the result in m_length. A separate const accessor that only sums hypot over consecutive points is cleaner than adding a flag to length(). It never counts the closing edge, and because it is const it cannot touch the cache. It returns double. On the unit square, both the closed and the open polygon should give exactly 3.0, while length() stays at 4.0 and 3.0. After calling the new accessor, closedSq->m_length must still read 4.0f. The edges are unit length, so exact equality is safe. The empty and one-point cases fall out naturally: the loop does not run and the result is 0.

The global g_useFitDirections becomes g_useFitDirection. initLocalFrames reads it, and the globals file and resetPolygonGlobals define and reset it, so all of those change together with the deform globals' renames. In this file only LocalFramesAreBuiltOnce sets the flag. That test just needs the new name so it keeps compiling. Its expected frames stay as they are, since the fitted-direction branch itself is unchanged.